When a temporary file name already exists and this run fails to create it, an interrupt arriving at that moment can lead the program to delete a file it never created, possibly someone else's. Interrupt cleanup should only ever remove temporary files this run actually made.

Right now fileCreateTemporary marks each candidate name as pending with setPendingTemporary before calling fileOpen with FileAccess::createNew. It clears temporaryPending only after the open fails. That leaves a window: the name is registered while the file may belong to another process, because the open fails on EEXIST. If an interrupt lands between registration and the reset, the cleanup path probably unlinks that foreign file. The fix is to register the name only after fileOpen returns FILE_OK, when we know this run owns the file. Once registration happens that late, resetting temporaryPending on failure is no longer needed.

There is still a small window between a successful open and the registration. An interrupt there would leave an orphaned temporary behind, not delete someone else's file, and that is the better failure. The retry loop and its EEXIST check stay as they are. I still need to check whether other callers set temporaryPending with the same pattern. A test should pre-create the stem name, force a retry, and confirm that the pre-existing file survives and that the pending name is the suffixed one.